In the pocket search page, typing into the search box before every title's folded words have been built makes the page stall. With a large list, say a hundred thousand titles, the first keystroke forces all remaining titles to be folded at once, and the box freezes until that finishes. Searching should respond straight away. It should show matches among the titles already prepared, and then add the remaining matches as the background preparation reaches them. The background work should also run in short enough pieces that a key typed meanwhile is not held up noticeably.

Today the UI script folds titles in the background with foldLater, which folds a fixed 5000 titles per call and reschedules itself with setTimeout 0. The Filter object receives a prepare callback, foldUpTo(n), and set() calls it whenever the text has terms. So the first search typed before background folding ends folds every remaining title synchronously, and then tests all n titles. That synchronous catch-up is the stall. The fixed 5000-title slice is a second problem: its duration depends on title length and device speed, so a keystroke can also wait behind a long slice.

One fix would keep prepare and fold only part of the list before filtering. That still blocks for however much is left. I would rather make the Filter aware that only a prefix of the words exists. set(text, ready) tests titles up to ready and remembers both the matcher and upTo. A new extend(ready) tests the titles between upTo and ready with the remembered matcher, sets their flags in the existing pass array, and reports whether any of them passed. When ready is omitted, set still calls prepare and uses n, so callers that want the old all-at-once behaviour keep it.

The narrowing shortcut needs care. The previous pass array is only meaningful for titles that were actually tested, so I reuse it only up to min(upTo, ready). Beyond that, titles are tested fresh rather than treated as excluded. Since folded only grows, ready is normally at least upTo, but the min guards against the reverse. When the text has no terms, test is null and pass is null, meaning everything passes. In that case extend must only advance upTo, because there is no array to write into. Flags for titles at ready and beyond stay zero until extend reaches them. That is the intended "left out for now" state.

In the UI script, filter() passes folded as ready, and titleFilter is built without a prepare callback. foldLater becomes time-bounded. It folds in steps of 200 while under roughly 8 ms have passed, then calls titleFilter.extend(folded). Only when that returns true does it refresh pass and call arrange(), so slices that add no matches do not redraw the list. extend mutates the same array that pass already points to, but reassigning keeps the code clear if that ever changes. The header comment describing the slicing also needs to say that searches now see the folded titles first and take in the rest slice by slice.

Other places that call titleFilter.set, or read pass assuming it covers every title, probably deserve a look. A title that is not yet folded will appear absent rather than excluded, which seems acceptable because extend fills it in shortly after.

Tests on RK.Filter should pin down several cases. set with ready below n flags only matches within the prefix. extend then adds later matches and returns true, and it returns false when none of the new titles match. A narrowing search issued after a partial ready still tests the untested tail fresh instead of inheriting zeros. With no terms, set returns null and extend returns false. Finally, set without ready still invokes prepare and covers all titles.